Several test files each carry their own copies of the same small helpers: writing bytes to a file after creating its folder, and flattening a tree widget into indented text lines for comparison. The copies have already started to drift from one another. I'd like this test to rely on the project's shared test helpers, so that it only spells out how a single tree item is described, while its existing expectations stay exactly as they are.

Right now this file defines its own writeBytes, which makes the parent folder with QFileInfo::path and then writes the file under QVERIFY2. It also has a recursive dumpItem that indents each item by two spaces per depth and writes the tag from the user role, both column texts, and optional "|hidden" and "|type" suffixes. dumpTree just walks the top-level items. A sibling test has almost the same pair, so I am moving both into the shared support source. There, writeBytes makes the folder with absolutePath and then opens the file with Truncate. For the trees, treeLines takes a formatter for each item. What stays local in dumpTree is only a lambda that builds the text for one item.

I prefer a formatter callback over a single shared dump format, because the two files describe items differently. The other file reduces each item to an "E:", "C:" or "?:" kind plus column 0. The risk lies in how the lines are laid out. Every expected string in this file assumes two spaces per level and a depth-first order, so I still need to check that the shared addTreeLines indents and recurses exactly that way. The change needs no new tests. The proof is that this file's current tree and file-writing expectations still pass unchanged.